The ROM player, drovask-play, runs the machine on its own interrupt-by-interrupt clock, with keys sampled live. Its sessions therefore cannot be replayed exactly by drovask-run. The player should run whole frames, each with a recorded set of keys held down, paced by real time and capped to the same catch-up limit. A played session could then be recorded and reproduced frame for frame.

Right now `run_until` clamps `board.last_interrupt_time` to at most `max_catch_up` seconds behind `now`. It counts whole `interrupt_interval`s, runs each one with the live held-or-pressed keys and advances the time by that count, which avoids drift from rounding. `run_frames` runs `counted_frame`s with keys read straight from `window->key_held`. Neither lets a host say how many whole frames are due, or hand a frame an explicit key set that could be recorded and replayed.

I'm pulling the clamp-and-count logic out into a private `periods_due(now, period)` so both cases share one code path. `run_until` uses it with `interrupt_interval`, and a new public `frames_due` uses it with `frame_interval` (interrupts_per_frame times interrupt_interval). `run_frame(keys)` maps the `input_keys` bits to a key predicate for `fire_timer`. `run_frames` then builds that byte from the held keys and calls it.

A test should pin down these cases. Under one frame's time gives 0 due and keeps the remainder, so 1 is due a millisecond later. A tenth of a second gives 6. A minute is capped at 15. `run_frame` should run two interrupts and set the given input bits.